Search results show each file's path relative to whatever folder was open when the search window was last brought up. If the user switches folders while the window stays open, later searches label files against the old folder. Paths should be relative to the folder open when each search starts.

Right now `SearchController::Show` calls `window_->Results().SetRoot(host_.folder())`, so the results model learns its root only when the window is shown. The window outlives that moment, and a search can probably start from inside it without `Show` running again. Any search after a folder change then uses a stale root. Calling `SetRoot` in more places from the controller would be fragile, because the controller does not know when a search begins. I'll follow the existing `ListedPaths` pattern instead. The owner gives the window a `ShownFrom` callback, set once in `MakeWindow` to `host_.folder`. `StartSearch` reads it right after `model_->Clear()` and hands it to the model. That ties the root to each search, and it falls back to an empty string if no callback is set.

In the model, I'm renaming `SetRoot` to `SetShownFrom` and documenting that the folder ends in "/". Files below that folder show their relative path, and any other file shows just its name. Because listed names can now include a subfolder, `RenameController::Rename` has to split off the folder part and rename the file within that subfolder. A test should open the window, change folders, search again, and check that the rows are relative to the new folder. It should also check that a file outside the folder shows only its name.